Building the successor lists from a cover edge list sorts each vertex's list of upper ends after scattering the edges. On graphs with many edges, or with some very high out-degree vertices, this per-vertex sorting adds a logarithmic factor that shows up in the closure computation. Construction should run in time linear in the number of vertices plus edges. Every list must still come out in ascending order, because downstream code relies on that.

Right now the constructor counts edges per lower end and turns the counts into offsets in first_ with group_offsets. It then scatters each upper end into upper_ through a next cursor, and finally runs std::sort over each vertex's slice. The scatter is linear, but the sorts cost O(d log d) per vertex. That is the only non-linear step. The upper ends are vertex indices in [0, n), so a counting-sort pass can replace the comparison sort. I plan two stable bucket passes. First I group the edges by upper end into a temporary lowers array, using offsets built from upper_counts by the same group_offsets helper. Then I walk y from 0 to n−1 and deal each grouped lower to its list. Each list receives its y values in increasing order, so the lists come out sorted without any comparison. This costs O(n + m) time and O(n + m) extra memory, the extra being one more counts/offsets pair and the lowers buffer. I think that trade is fine. Since std::sort goes away, the include changes from algorithm to utility for std::move.

On edge cases, vertices with no edges get empty ranges from both offset arrays. Duplicate edges, if any can occur, still come out adjacent and in order. I'll leave a short comment explaining why the lists end up ascending. Tests should build successor lists from edges given in scrambled order, including isolated vertices, a vertex with many successors, and an empty edge list. They should check each list's contents and that it is ascending, matching what the sorting version produced.